Worker threads that share a block's steps do not always run with the calling thread's floating-point mode. On x86 they copy the caller's flush-to-zero and rounding settings, but on ARM (aarch64) nothing is copied, so a block run under flush-to-zero can give different results threaded than serially. Workers should run units exactly as the calling thread does on every supported platform, so threaded output matches serial output.

This step runner has its own private helpers for the float mode. floatMode reads MXCSR through _mm_getcsr when __SSE__ is defined and otherwise returns 0, and setFloatMode is a no-op off SSE. The runner keeps the value in an atomic<unsigned> floatMode_, and the workers probably apply it when they start a step. On aarch64 that value is always 0 and nothing is written to FPCR, so a caller inside FloatModeScope(true) gets flush-to-zero on its own thread only. The float-mode header already knows how to read and write FPCR, but only as the private read and write of FloatModeScope, so the two copies have drifted apart.

Instead of adding an aarch64 branch here, I will make that header the one place that owns the control word. It will expose floatMode and setFloatMode as uint64_t, because FPCR is 64-bit, and FloatModeScope will be rebuilt on top of them. The runner then includes that header, drops its own copies and the xmmintrin include, and widens floatMode_ to atomic<uint64_t>. The x86 setter keeps the check that skips the write when the value is unchanged, and it narrows the value to unsigned for _mm_setcsr. The local pause helper also goes. The spin loops in runStep and idle call frame::spinPause instead, which I expect also covers ARM, though that still needs a look.

A test should run, on aarch64, a block whose graphs produce subnormals under FloatModeScope(true), and compare single-threaded results with multi-threaded ones. It should also check that each worker's floatMode equals the caller's while it runs a step.